When a learner records a take beside a model recording, the hints currently judge each word of the take on its own. A word that the recogniser finds hard in any voice, because of how it is spoken or how the model handles it, can be called garbled even when the learner said it as well as the model speaker did. That misleads the learner about what to practise. The garbled call on each word should be measured against how well the same word fits in the model's reading. A word should be flagged only where the take fits clearly worse than the model.

Today HintTakeBesideModel first calls HintTake on the take alone. HintTake resamples the take, checks for speech, and runs recognition::HearWords with the pronunciation rules. How words get called garbled lies there or further down, and it knows nothing of the model. Only after the hints come back does HintTakeBesideModel resample the model and align it with AlignSentenceWords, and that alignment serves only to fill modelWords for playback. So the model reaches the judgement of the take too late to affect it.

I want the model's per-word fits computed before the take is judged and handed into HintTake. HintTake gets a modelFits parameter after rules, defaulting to an empty list, so existing callers and the plain no-model path stay unchanged. HintTake passes it to HearWords along with recognition::kVariantWeight, which has to be named explicitly because it sits in front of the new argument. HearWords needs to accept the fits and treat a word as garbled only where it also fits far worse than in the model. That code still needs a look to confirm how it uses them. In HintTakeBesideModel I resample the model once, convert it once with RecognizerSamples, take the shared recogniser once, and reuse all three for both ReadingFits and AlignSentenceWords. I do not add a second full HearWords pass over the model, because ReadingFits returns just what the comparison needs.

As for edge cases: if ReadingFits yields nothing, I fall back to an empty list, which should behave like having no model. If the fits list is not empty but its length does not match the words, HearWords should probably ignore it. A test should record a take where one word fits poorly in both take and model and check that it is not called garbled. It should also check that a word poor only in the take still is, and that HintTake without modelFits behaves as it does now.